Script output from the record handlers lines up its trailing "; comment" column in several places. Each place hard-codes the column and writes the "; " by hand. Long Names uses a local helper with 50 baked in, and the scheduler templates pad by literal amounts. The handlers also take the walk context as mutable even though they only read it. Move the long-names script output onto the shared comment-column handling in the output object, and have the handlers take the context read-only. The script text must stay byte-for-byte the same, so no golden output changes.

Today the long-names script writes each command with `out.printf` and then calls a file-local `endLine(Sink&, width, comment, k)`. That helper pads by `50 - width` and prints `"; %s %d\n"`. The width is a count the caller works out by hand from `lead` plus field sizes, such as `lead + 14 + digitCount + (printed > 0)`. So the comment column is a literal inside this one helper, and other handlers repeat the same idea in their own way. The output object is gaining shared helpers: `toComment(width)` pads to `kCommentColumn - width` and then puts "; ", and `command` and `commandAs` build on it.

I want `endLine` to take the `Out&` and call `o.toComment(width)`, then print only `"%s %d\n"` through `o.sink`. The "; " now comes from `toComment`, so the output is the same only if `kCommentColumn` equals the 50 used now. I need to confirm that. I'm keeping `endLine` and the hand-computed widths and not switching these calls to `command`. The widths here are counted fields, not printed characters. A digit count of 6 with four digits stored, or a starred macro digit, changes the count differently from the printed text, and the comments in the test say so. `command` measures what it printed, which would move the column. `commandAs` takes an explicit width, but each line here is built from several pieces (printf, `printDigitString`, optional space, star). One format string can't express that, so calling `toComment` directly after the pieces fits best. The leading ";" for lines at their default is still part of the format and already counted in `lead`, so I leave that alone.

I'm also changing the signatures of `longNamesReport` and `longNamesScript` to take `const WalkContext&`. Filling the context happens elsewhere, in `WalkContext::take`, and these handlers only read from it. The handler declarations, the dispatch table and any function-pointer type have to change with it, and so do the other handlers such as the scheduler ones. I still need to check the header for every handler so they all agree.

For tests, the existing golden files for the long-names script have to match exactly. That covers the default slot, the widths case with digit count 6 and a star digit, and the two-transmitter case where the port line still writes port 3. Those goldens prove the column did not move. The test file moves to a shared harness, but what it checks stays the same: the text and the record length (41 for the sample, 15 for short elements).